Several rough edges in the export command need fixing. An incremental build that passes an empty --files-from list gets "no asset found" and a usage failure, when nothing to do should be a clean run. A folder given without -r just says "no asset found", with no hint that its subfolders were skipped. If -o names something that cannot be a folder, that only shows up later, asset by asset. Failures should stand out in colour on a terminal. The progress line should be forceable on or off and stay quiet under -q. And -R should keep each PATH's own folders under -o.

Today Run walks the PATHs and the --files-from list through CollectAssets, which only says whether every name was there. If the walk yields nothing, Run prints "no asset found" and returns kUsage, whatever the reason. PrintError writes a plain "quarv: " prefix. Whether Progress draws comes from platform::ErrorIsTerminal() alone, so -q still draws it on a terminal. Every job's output folder comes from OutputFolderOf, and the summary and per-asset lines go out exactly as HumanLine and HumanSummary format them.

The empty result has two different causes, and the code cannot tell them apart. I give CollectAssets a count of the names it saw. When that count is zero, the list was simply empty. I treat that as a run that did nothing: I set totals.seconds and write the normal summary. In JSON mode that is a summary object with the new type and version fields, so scripts see the same shape they always do. The run returns kAllDone. If writing that line fails, I report strerror(errno) and return kSomeFailed, which matches how the main path treats a failed report. When names were given but nothing came of them, the walk's folderWithSubfolders() tells me whether a folder was skipped for lack of -r. If so, the message names it and suggests -r. Otherwise it stays "no asset found".

I check the -o root with OutputRootCanBeFolder before walking at all. A file sitting where the root should be is one mistake, and it deserves one usage error up front, not a failure for every asset. For -R, the output folder is outputRoot joined with KeptFolders(asset.path), or outputRoot itself when nothing is kept. When -R is off, OutputFolderOf stays in charge.

For colour, I leave the formatters alone and colour afterwards. The "failed" word at the start of a failed human line and the "N failed" figure in the summary get wrapped with AsFailure. Both substitutions are guarded: the line must start with "failed", and the summary text must be found and the count must be above zero. So if the wording changes, the colour simply drops off and nothing breaks. HumanLine and HumanSummary stay plain for anything else that uses them. JSON is never coloured. Standard output asks UseColour(false), and the error prefix asks UseColour(true), probably the stdout/stderr distinction inside UseColour. Folding the JSON-or-human choice and the colouring into one summaryLine lambda lets the empty-list path and the normal end share it.

The progress decision moves to options.progress. kOn always draws, kOff never does, and kAuto draws only on a terminal and without -q. The option parser has to fill that field and -R, and it needs a look for what -R means without -o. outputRoot would be empty there, so I should check what JoinPath makes of an empty root. I also need to confirm this file gets <cstring> and <cerrno> for strerror and errno.

Tests should pin these down:
- An empty --files-from list exits 0 with a zero summary, in both human and JSON form.
- A folder with subfolders and no -r gives the -r hint and kUsage.
- An -o that is a file fails with kUsage before any output is written.
- -R places outputs under each PATH's kept folders.
- Under kAuto with -q no progress line appears, while kOn forces one.
- Failures carry colour only when colour is in use, and JSON never does.